Socket errors are thrown as heap pointers, not by value. When one escapes a worker thread's procedure or a window's message handler, today's catch-all probably reports it as an unknown exception, and the object probably leaks. Such a report is no help in the log. The worker threads and the window procedure should both send their reports to one reporter hook, the main program's log. A thrown exception pointer should be reported with its own text, for example "socket error" and the code, and the object should then be deleted.

Today a worker thread reports exceptions through SetThreadExceptionReporter. An exception caught by value, such as CFileException, already shows its code and text: the existing thread test looks for "code 5" and "the folder is locked". CTcpSocketException is thrown with new, though. A catch-by-value or reference handler never matches it. It most likely falls to a catch-all that can only say "unknown exception", and nothing frees the object. The window procedure seems to have its own reporting path for handler exceptions, which adds to the problem.

I will rename the hook to SetExceptionReporter, since it is no longer only for threads, and let the window procedure report through it too. Then worker threads and windows both reach the main program's log from one place. For thread entry and window procedure alike, I mean to add a handler that catches pointers to the common exception base. It passes that object's error text to the reporter and deletes the object. I prefer one shared reporting routine over matching each concrete pointer type at each site. The catch-all stays as the last resort for anything else. Any other place that calls SetThreadExceptionReporter still needs a look, because the old name goes away.

Edge cases: the pointer must be deleted exactly once, after its text has been copied for the report. The worker must still end with kWorkerExceptionExitCode. In the window case the message must still return 0 and the window must survive. The reporter may be null, and the delete must still happen then.

Tests: in the thread test, a lambda throws a subclass that counts how many instances are alive. After the worker exits, that count must be zero. The report must contain "socket error" with WSAETIMEDOUT's code and must not contain "unknown exception". The existing thread test moves to the new name. On the window side, a handler throws a CException by value and then a CTcpSocketException pointer for WSAECONNRESET. Both must show up under "message 0x0005" with their own text, the send must return 0, and IsWindow must still hold.